When a SANE backend cancels a scan and leaves the dynamic loader's lock held for good (SANE reader threads can do this when they are cancelled inside the loader), `lucentra copy` hangs. Unloading the printer module blocks, and so does the final exit. The user never sees the failure line, for example "lucentra: faulty:0, line 7: the scanner reported an input/output error", and the process never returns a status. Scripts stall with it.

What's wanted: even in that case, the job's report is still written, the program ends with the job's status (1 for a failed scan), and an earlier output file is left untouched.

In `run_and_report`, the module is released, the message-box hook is restored and the log is reset before the switch on `result.outcome` prints anything. If `module.reset()` blocks in the loader, the report is never written. `main` then returns through the normal exit path, which also runs loader teardown and can block the same way.

My plan is to build the report and status up front: the stream (stdout for a printed result unless `--output -`), the text, and `kOk`/`kStopped`/`kFailed`. Then I flush both streams and arm a watch, `arm_exit_watch(status, report, fd)`, before letting go of the module. After that I write the report and mark it written, so the watch doesn't print it twice. `main` splits into `run` plus a wrapper that flushes and arms the watch with an empty report on fd 2 before returning, so exit teardown is covered too. Fixing the backend isn't the answer, because the lock is held in a thread we don't own. A watch that can finish the process from outside the loader is the only general way out. The `--wait` path must disarm the watch before `wait_for_job`, since that wait can legitimately take a long time. The quiet flag still doesn't suppress the printed line.

For the test, the faulty backend gains `PW_FAULTY_SANE_HOLD_LOADER`. On the first cancel, a thread dlopens a library whose constructor signals a pipe and never returns, so the cancel goes on only once the lock is taken. The test runs `copy` with the error at sheet 1, line 7. It polls with `waitid(WNOWAIT)` for up to 600 tenths of a second, then SIGKILLs. It asserts that the process was not signalled, that the status is 1, that the first line is the I/O error message, and that the pre-existing PDF still reads "an earlier print".